Start-up is slower than it needs to be. The picture cards page decodes its eight designed strip pictures and the large one as soon as it is built, even though another page is in front at start-up. Those pictures should be decoded only when the user first opens that page. The designed card text and number still need to be in place right away.

Right now the PictureCardsPage constructor calls showDesignedCards. That function loads the eight strip pixmaps from the content folder, copies the first one into img_tp, and sets the apple's Chinese, English and pinyin labels and the card number. Building the main window therefore pays for image decoding on a page nobody is looking at. I'll split it in two. The cheap text and number setup stays in the constructor. The picture loading moves into a hook on Page that runs on the page's first show. I'll do it on the first show rather than in startUp, because startUp runs for every page at form creation and wouldn't save anything. The hook runs only once, so hiding and re-showing the page doesn't reload the pictures. A missing picture still stays blank.

The test builds and shows the window without opening the page. It checks that img_small1 shows no card yet. Then it activates "ktsz" on Notebook1 and expects strip 1..8 and the apple card text.